When ksvsave is started with Qt's "-platform" option, for example "-platform offscreen", the check for an available display still goes only by QT_QPA_PLATFORM and the X11/Wayland variables. On a machine with no display it refuses to start even though Qt would run fine. The check should respect the platform given on the command line.

Right now DisplayAvailable decides which platform Qt will use by reading QT_QPA_PLATFORM, trimmed and lowercased. It then checks DISPLAY, WAYLAND_DISPLAY and the local X socket. RunGui calls it before QApplication exists, so a "-platform" argument never reaches it. The fix I want is for the header to take an optional platform string, defaulting to empty, so existing callers behave as before. When the string is non-empty it takes priority over the environment, because Qt itself lets the command-line option override the variable. I normalise it the same way as the environment value. On non-X11 builds the new parameter is unused and needs Q_UNUSED.

RunGui has to find "-platform" in its arguments and pass the next value. If "-platform" is the last argument, value() returns an empty string and the code falls back to the environment. There is a related problem: Qt strips its own options from the arguments, so the splash screen should be given QCoreApplication::arguments() rather than the raw list. A test should pin down that an explicit "offscreen" platform is accepted with DISPLAY unset.